A background URL session should pick up only the pending jobs saved under its own identifier. Today nothing guarantees this. A session could send, complete or drop a job that belongs to another session's identifier, and that job's owner would never see it. What we want: when a background session starts, it runs its own leftover jobs and reports finishing its background events. Jobs saved for any other identifier stay on disk, untouched, until a session with that identifier comes up.

A background job carries the identifier of the session that created it, alongside its request and body file. Jobs that survive a launch sit in the background job store until a session takes them up. The rule that a session claims only the jobs matching its identifier is easy to break in the resume path, for example by filtering on the wrong field or by clearing the store wholesale. I want a test to pin it down, and any fix in the resume path needs a look against it.

To get there, I seed the store directly with `BackgroundJobStore::save`. One job goes under "bg.mine" posting to "/mine", and one under "bg.theirs" posting to "/theirs". Each has a fresh UUID and the shared body file. This mimics jobs left from an earlier launch better than starting a "bg.theirs" session and tearing it down. Then I open only a "bg.mine" session and wait until its delegate reports finished background events. After that I drain the loop so that a wrongly taken-up second job would have time to go out.

The test checks three things:
- Exactly one completion arrives.
- The server sees exactly one request, and its path is "/mine".
- The other job is still waiting: not sent, and also not silently deleted.

For the last check I go through `URLSession::resumePendingBackgroundJobs`, the same public route launch code uses, and expect it to report only "bg.theirs". I don't inspect store files, which would tie the test to the on-disk layout. The test needs the store header, and the session is invalidated at the end.